The host program has Real Time and Record tabs, but nothing handles incoming logger data packets or raw input for them. Packets arrive and are dropped, so live and recorded data never appear. Wire the data-stream handling into the host so that packets, payload length errors and the raw display reach these tabs. Also make the tabs react to page changes and take part in start-up.

Today HostProgram owns the link, setup, status and upload pieces, and its Router implements PacketConsumer and RawInputTap. The Router only holds a reference to the host, marked [[maybe_unused]]. That means data packets, payload length errors and raw input have nowhere to go. There is also a recordingMode_ int with no owner logic around it. The stream work belongs in a dedicated DataStream object that holds the real-time and record tabs, alongside a PcPortSlots object for PC-side port slots. Recording state probably lives inside the stream now, so I drop recordingMode_ from the host. I keep HostProgram as the composition root rather than spreading packet handling across the tabs. DataStream needs ports_, the prompter, pcSlots_ and TSRecord.

Member order matters here. pcSlots_ has to be declared before stream_ so it is constructed first. The Router then forwards each PacketConsumer and RawInputTap call to stream_. I add a PageControl1Change handler and wire it to the page control's OnChange event. Both new tabs go into TabContents. StartUp clears pcSlots_ and calls stream_.StartUp before the port-setup page is activated. I expose Stream() and PcSlots() accessors for tests. One test should feed a packet carrying a wrong logger ID and pin three things. First, the "Mux ID Error" notice appears inside the tick. Second, 55 ms ticks fired while that box is open are skipped and counted. Third, the statistics line later reads "Loops: 1 Skip: 3".